The race-duration calculator window ("Timing de la course") can't be translated. Its title, heading, field labels, result group and Ok button are fixed French text that Qt's translation system never sees, so a translation file can't change them. The same is true of the participant-list, heat-split and starting-grid dialogs. All user-facing text in this dialog should go through Qt's translation machinery, so the app can be localised without touching code. With no translation installed, the French wording must stay exactly as it is now.

Right now the DurationCalculatorDialog constructor builds every visible string with QStringLiteral. The accented letters are written as \u escapes, as in "Dur\u00E9e s\u00E9rie :" and "Cat\u00E9gorie :". That covers the window title, the heading label, the category row, the five numeric rows built through the numeric lambda, the "Résultat calcul durée" group box, its three result rows and the Ok button. QStringLiteral builds the string at compile time and hides it from lupdate, so no .ts entry is ever made and no installed translator can swap the text. That is the whole cause: the strings are never marked translatable.

The fix is to wrap each visible string in tr(). Once the literal goes through tr(), the \u escapes stop being useful. lupdate extracts the source text and translators see it in the .ts file, so it should read as plain "Durée série :" and not as an escape sequence. tr() reads its argument as UTF-8, so I will write the accented characters directly. That means the source file must really be saved as UTF-8, and the compiler must read it that way; on MSVC that probably means /utf-8. I need to check the build flags before I rely on it.

The numeric lambda already takes its label as const QString&, so passing tr(...) needs no change to its signature. The object names ("3501" through "3509", "1", "TIMINGCOURSE") are lookup keys and not display text, so they stay as they are. The setMaxLength bound and the setter wiring are also untouched. I want the French text to match the current strings character for character, including the leading space in " Catégorie :" on the results row. That string is a separate translation source from "Catégorie :" in the input row, which is probably fine, since the two could reasonably be translated differently.

One thing I need to check: tr() only gets the right translation context if the class has Q_OBJECT or an equivalent declaration. Without it, the call resolves to a base class's tr and the strings would land under a generic context. I'll look at the header. The sibling dialogs get the same treatment: ParticipantsDialog, HeatCompositionDialog and StartingGridDialog. In HeatCompositionDialog the label lambda takes a raw UTF-8 char pointer and wraps it with qs(), so it has to take a QString instead, or lupdate can't see the literals. The transponder editor keeps its text in constants on the editor type, outside any QObject. Calling tr() there doesn't fit, so QCoreApplication::translate with an explicit context is the natural route, with a matching QT_TRANSLATE_NOOP marking wherever those constants are defined. Symbols like "<-", "->" and "PDF" aren't language text and can stay literals.

Beyond the code, the project's translation setup probably needs a look. I need to know whether a .ts file exists, whether lupdate runs over these sources, and whether a translator is loaded at startup. Without that, the strings become translatable but nothing actually changes at runtime. I won't assume any of it is in place.

For tests, the key property is that behaviour is unchanged when no translator is installed. The dialog's window title should still equal "Timing de la course". The row labels should still read "Nbre participants à la catégorie :" and "Durée totale de course :", and the button with object name "1" should still say "Ok". A second test could install a small QTranslator with one entry and check that the title comes out translated, which proves the strings really go through the translation lookup. Existing tests that find widgets by object name should keep passing untouched.